The interrupt catcher changes the signal mask with a call whose behaviour POSIX leaves unspecified in multithreaded programs. It should change only the calling thread's mask, and programs started while it lives should still begin with the caller's original mask rather than relying on a child-side restore step.

Right now `InterruptCatcher` blocks `SIGINT`, `SIGQUIT`, `SIGTERM` and `SIGHUP` with `sigprocmask` and saves the old mask in `saved_mask_`. A public `restore()` puts back the mask and handlers, and the destructor calls it. A forked child is expected to call `restore()` first. In a threaded program `sigprocmask` is unspecified, so I switch both the block and the restore to `pthread_sigmask`. The documentation will say the catcher must be destroyed on the thread that made it, because the mask belongs to that thread.

I drop `restore()` and move its body into the destructor. A started program needs only the earlier mask, since `exec` resets caught handlers anyway, so I expose the saved mask as a read-only accessor. I chose this over keeping a child-side restore that reinstalls handlers which `exec` discards.

The restore order stays the same: unblock first, then reinstall the old actions, so a pending signal still reaches our handler. Every caller that used `restore()` after fork needs a look, and probably should set the child's mask from the accessor. Tests should pin down three things. The creating thread's mask is back to normal after destruction. Another thread's mask is untouched. A started program sees the caller's original mask.